In the channel sidebar, the voice-room ("◉") and game-room ("◆") icons come out as font glyphs at 18 points, and they should be drawn as shapes instead. A voice room should show a small four-bar level meter and a game room four dots at the corners of a square, both centred where the glyph was and in the same colour. A "#" icon and any other icon stay text. Channel names are cut with "…" before the badge today. They should show whole on one line, running under the badge, and stop only at the row's edge.

Right now `sidebar_row` treats every icon the same way. It measures the string at 18 points, centres it on a point 17 points in from the row's left edge at mid-height, and paints it with `paint_text`. So "◉" and "◆" rely on the font having those glyphs and drawing them well at that size, and I probably can't count on either. I want these two icons to look the same whatever face is loaded, so I'll draw them from primitives. The name is painted at 37 points in from the left. The label it receives has already been shortened with "…" so it leaves room for the badge.

I'll add a small helper in an anonymous namespace that takes the draw list, the centre, the icon string and the colour. For "◉" it strokes four vertical bars. Each bar sits at an x offset from the centre and reaches as far above the centre as below it, with a bar width of 1.6. For "◆" it fills four circles at plus and minus 3.4 on each axis, radius 2.1. Any other icon falls through to the current measured, centred text, so "#" doesn't change. I'll build each bar with PathLineTo and PathStroke rather than AddLine, because AddLine nudges its end points by half a point, which would move the bars off the offsets I set. The numbers go in named constants and a table so it's clear what the drawing is.

For the name, the header's `channel_row_label` no longer takes a row width or a badge. It keeps the name whole and only flattens line breaks. A megabyte-long name is still cut past `kOneLineScanLimit`, far beyond any panel's width. On this side I push a clip rect of the row's min and max, intersected with the current clip, around the name's `paint_text` and pop it afterwards. That way a long name ends at the row's edge, which is the panel's edge. The badge is painted after the name, so it sits on top of the name where they overlap. Any caller of `channel_row_label` that still passes the old arguments has to be updated.

Edge cases: the icon string is compared exactly, so an unexpected icon string simply renders as text, just as every icon does today. Since the clip is intersected with the parent, a row that is partly scrolled out of view stays clipped by the window too.

Tests should check that only "#" samples a font glyph at 18 points, and that "◉" and "◆" draw no glyph at all. The icon's drawn centre should still sit near left + 17 and the row's vertical middle. It's also worth reading back the icon-coloured vertices around that centre: they should all be plain shapes, with the bar ends and the dot edges where the constants put them, allowing for the toolkit's one-pixel fringe. For the labels, a long name with an emoji should come back unchanged, line breaks should become spaces, and a megabyte name should be shorter than the scan limit plus a few bytes yet still measure far wider than any panel.